The resource model has its own private way of reading a count from text. It reads like atoi, but a number beyond the int range becomes the nearest int bound instead of wrapping. Other farm model types that parse counts out of fullnames and lists need exactly this behaviour, and today they cannot use it without copying it. I want one shared definition of this reading and clamping for the farm model code, with resource parsing unchanged. I also want the fuzz registry to cover the farm property, resource, state, host-stats and admin order/result types.

Right now HxResource.cpp keeps two helpers in its anonymous namespace. clamp_int narrows a long long to int, saturating at INT_MAX and INT_MIN. count_of returns 0 for an empty HxString and otherwise runs strtoll on the text and clamps the result. They are used in avail(), in fullname() when splitting "used / total" or a lone total, in refresh() when re-reading the bound object's value, and in accept() and release() when adjusting used_. None of this logic belongs to resources in particular. The property, state and host-stats code probably needs the same count semantics, and a second private copy would drift.

I'll move both helpers into the header that already defines the comma-separated list/hash template. Farm element types probably include that header already, so the helpers become available to them without a new include edge. Because the functions will live in a header at global scope and not in an anonymous namespace, I'll make them inline to avoid duplicate definitions. I'll also prefix them hx_ so they don't collide with anything else in the global namespace. The header then needs <climits> and <cstdlib>, and HxResource.cpp can drop its own includes of those two. A narrower header just for these two functions would also work, but it adds a file for two one-liners.

The edge cases need to keep their current behaviour. Empty text reads as 0 without calling strtoll. Text with no leading digits also yields 0, because that is what strtoll returns. A value past the long long range saturates inside strtoll, and the clamp then brings it to the int bound. The arithmetic in avail(), accept() and release() widens to long long before the clamp, so used_ near INT_MAX or INT_MIN still saturates instead of overflowing. The sign joining in join_signs stays as it is.

Separately, I'll register HxProperty, HxResource, HxState, HxHostStats and the admin order and result types, plus the list and hash forms of property and resource, in the fuzz records table, along with the includes they need. Tests should pin down that "99999999999" reads as INT_MAX and its negative reads as INT_MIN. They should also check that "", "abc" and " 7" read as 0, 0 and 7, and that a resource's used and total after fullname() parsing match the previous results.